When a device notification is broadcast and one handler unregisters another, for example by closing a window that drops its own registration, the removed handler still gets called for that same notification. This can reach objects that are already torn down. Handlers that are unregistered partway through a broadcast should not be invoked. Handlers registered during a broadcast should first hear about the next notification.

`Broadcast` currently copies every `Handler` out of `handlers_` into a vector and then calls each copy. That keeps iteration valid if `handlers_` is modified during delivery, but it also means the snapshot is stale. If one handler unregisters another, say a window closes and erases its own handle, the copied function object still runs afterwards. It probably touches an object that has already gone away. Registrations made mid-broadcast are already left out by the snapshot, and that behaviour is fine to keep.

I'll snapshot the handles instead of the handlers. For each handle I look it up again in `handlers_` and skip it if it's gone. Before calling, I copy the `Handler` out of the map entry, because the handler may unregister itself. That would erase the entry and destroy the callable while it is still executing. Whether handles can be reused after erasure is worth checking, since a reused handle would reach a handler registered mid-broadcast. Tests should check that a handler removed by an earlier one isn't called, that self-unregistration during the call is safe, and that one added mid-broadcast waits for the next notification.